Several offscreen benchmarks each repeat the same program startup and teardown by hand: installing the platform seam, pointing the config home at a temporary directory, turning off the about-at-start option, creating forms, and later undoing it. This copied boilerplate should live in one place, so each benchmark stays short and cannot drift or forget a cleanup step.

Right now BM_TriKeystroke builds a Seam, installs it, makes a QTemporaryDir, sets XDG_CONFIG_HOME to it, writes AboutAtStart=false into Options through OpenSettings, and calls CreateForms. At the end it calls DestroyForms and installs a null seam. BM_CompareDragRedraw does the same. If a benchmark skips or returns early, the teardown may never run, and each copy has to be kept in step with the others by hand.

I'll put this into a scoped object, velomare::bench::StartedProgram, declared in a shared BenchSupport.h. Its constructor does the setup and its destructor does the teardown. Each benchmark then declares one local, and the cleanup runs at scope exit however the function leaves. Order matters here. The temp dir has to outlive the forms, and DestroyForms must run before the seam is uninstalled. So the members and the destructor have to keep that reverse order. QTemporaryDir and cstdlib may now be unused in these files, which is worth a look. A check should confirm the Tri diagram still draws and the compare form still lists four curves.